Several source lines in the asset generator and its tests run past the project's line-length limit. Examples are the `heading` signature, the bold-or-regular ink choice in `blueSky`, and the `fire_is_gone` image registration. One-line helper bodies sit on a single line as well. These lines should be wrapped to fit the column limit so a formatter pass leaves the files unchanged. Behaviour must not change.

In this producer file, three lines are too wide. The first is the `heading` declaration with its five parameters. The second is the ternary inside the `cut` lambda in `blueSky`, which picks `renderBold` when `scale > 1` and `render` otherwise. The third is the `out.image("fire_is_gone", ending(...))` call. Judging by the widths of the wrapped results, the limit is probably around 110 columns. The same problem shows up elsewhere in this change: long SDL calls, `plot` switch cases, `fill`'s signature, the test's size table, and the one-line bodies of `opaque`, `alphaOf` and `dbfs`. That points to a shared formatter configuration rather than one-off edits. I am applying that layout and not hand-picking breaks, so the next formatter run does not undo them.

The wrapping only moves tokens. `rim` continues the parameter list aligned under the open parenthesis. The ternary moves whole onto the line after `Image ink =`. The `ending` arguments stay in the same order with the same colour values. The `"defeated"` line fits, so it stays as it is. No logic, constants or names change, so the generated images should come out byte-identical. Rebuilding and comparing the produced assets against the previous output would confirm that. The existing asset contract tests still pin the sizes, including `defeated` and `fire_is_gone` at 120×32 and `blue_sky` at 120×64. A formatter dry run in check mode over the tree should report nothing.